In the help text table, the PERMISSION entry splits one long string across two lines as adjacent literals with no comma. That reads like a missing comma and is likely to be flagged. Make the single-entry intent explicit without changing the help text or the number of entries.

In s_apszHelp, the "SET DEC [dec] PERMISSION [enc]" line is built from two adjacent string literals. The compiler joins them into one element, which is what we want: one help line ending in "through buttons." In a list where every other line ends with a comma, though, it looks exactly like a forgotten comma. Checks for suspicious missing commas in string arrays would probably report it. Adding the comma would be wrong, because it would split the line into two entries and change both the printed help and the array size.

Merging into one literal would make the line too long, and a suppression comment adds noise. Wrapping the two literals in parentheses keeps the concatenation and marks it as intentional, with no change to the generated string, including the escaped \\r. Nothing else needs to change. A test of the help output should show the same text and the same entry count as before.